Reading a field from a collection entry is moving away from handing back an owned string copy on every read; journals in particular can be long and are read often. The passport round-trip tests still assume each read gives a fresh std::string, so they stop building. They need to work with the new field reads and still check exactly what they checked before: every field and picture survives, the journal keeps its earlier text as a prefix, and a replaced tree identifier is rewritten throughout the journal. Nothing in their behaviour should change.

In these passport tests, field values are read with copy-initialisation, as in `const std::string journal = received[kJournalField]`, and the same for `before`, `newId` and `expected`. That compiles only while an entry's subscript returns something implicitly convertible to std::string. The subscript is probably becoming a read-only view, most likely std::string_view. Its conversion to std::string is explicit, so the `=` form no longer compiles, while direct initialisation, `std::string journal(...)`, does. I will switch each of these reads to direct initialisation. The other callers change the same way: addTreeIdChange and fieldChanges wrap the old value in std::string, the journal reads in DocumentHost::applyHere and changeFieldsFromElsewhere become direct-initialised, the Journal helpers in the sharing and timeline fixtures return std::string explicitly, and stepText takes a std::string_view.

Changing `std::string` to `auto` would compile for most of these reads, but it would be wrong here. In the held-tree test, `before` is taken from `held` before updateFromPassport rewrites that entry. A view would then point into storage that has changed or been freed, and the prefix assertion would compare against whatever now sits there, or read freed memory. `expected` is edited in place with replace to swap the old identifier for the new one, so it must own its text. `newId` is passed to isWellFormedTreeId and compared with m_id later, so an owned copy is also the clear choice there. Each of these reads is therefore a deliberate owned copy.

The lines that compare fields directly, such as `EXPECT_EQ(received[field], original[field])` and `EXPECT_EQ(held[CBonsaiData::Photo3], "maple winter.bmp")`, can stay as they are. They compare two views, or a view with a literal, within a single statement, so nothing outlives the entry. That is worth confirming once the return type settles. I should also look over the rest of the project for other `std::string x = entry[...]` forms, and for functions returning std::string straight from a subscript, because those are exactly what the fixture helpers had to change.

The tests keep their current assertions, and those are what should hold: the old journal survives unchanged as a prefix, an imported tree's identifier is replaced everywhere in its journal, and an update adds exactly two journal lines. If any of these fails after the switch, it would most likely point to a view outliving its entry rather than to a problem in passport handling.